The benchmark driver has to split the window's results into two groups and splice them around the launch rows by hand, just so the report's rows print in numeric order. That is fragile. I want the window measurements returned as one plain list of rows, with the report still ordered by row number.

Today windowRows() returns a WindowRows struct. Its ticks field holds rows 3 and its idle field holds rows 5. The driver appends ticks after rows 1 and 2, then the launch rows (4), and then idle. The struct exists only so the caller can put rows 5 after rows 4. Every row name already starts with its number ("3a …", "5b …"), so ordering is something the names carry. I'd rather return a std::vector<Row> like reportRows() and launchRows() do, and have the driver append everything and stable_sort by name. The sort keeps any ties in the order they were added.

The header comment needs to describe rows 3 and 5 in prose, because the field comments go away with the struct. windowRows() itself builds a single vector, and the driver switches to moving rows in plus the sort. A test should check that the printed report still lists 1, 2, 3a–3d, 4…, 5a, 5b in order. The sort compares names as strings, so that order only holds while names keep their leading number and compare as intended.